Question 14 of the first test asks which function's derivative graph passes through the point N(1; 1). Students can pick an answer, but they get no worked solution explaining why. Other questions are getting step-by-step solutions. This one needs a short explanation of its own, so learners understand the choice rather than guess it.

QN14 builds five fixed options (the fourth shown with a "^x" suffix, the fifth with a "√" prefix and a sqrt picture), but it never calls q.solution. Neighbouring questions like QN2, QN3 and QN17 now register a Steps lambda that ends in s.answer(). The options here are constants, not generated values, so I can write the solution as literal text with no val() calls. The idea is that N(1; 1) lies on the derivative's graph exactly when f′(1) = 1. The derivative of ln x is 1/x, which gives 1 at x = 1. The derivatives of the others are cos x, 3x², 2ˣ ln 2 and 1/(2√x).

At x = 1 those other derivatives give roughly 0.54, 3, 1.39 and 1/2, none equal to 1, so a one-line check rules them out. I write 2ˣ with <sup>, matching how other solutions use markup like log<sub>. The lambda captures by value, the same way the siblings do. A check should confirm that the rendered solution includes the answer step and that the markup displays correctly.